Running shuiyin with no subcommand opens the window, but an unknown option such as "-x", or several picture names, currently falls through and starts the window anyway. It should instead stop right away with a usage message and a failing status, before any window or display is needed.

Today RunCommandLine handles the help and version flags and the "mark" subcommand. For anything else it returns std::nullopt, which probably hands control to the window. So a mistyped option like "-v" or "shuiyin a.png b.png" tries to open a window, and the mistake is either silently ignored or surfaces late, possibly needing a display. I want argument errors caught here, in the same place the other parsing lives, so a headless run fails cleanly with exit code 2 and a short usage text on stderr.

The window takes one picture. A leading "--" lets a file name start with a dash, so anything that starts with "-", is longer than one character and is not exactly "--" counts as an unknown option. A lone "-" still passes. Everything after the program name, or after "--" when it is present, must be at most one argument. Zero arguments still opens an empty window. Tests should check that "-x" and two file names return 2 with the message, and that "-- -odd.png", "-" and no arguments still return nullopt.